Our test names follow no single style. Some suite names run words together, such as Shell_MainWindow, Shell_NewProject, Texts_LangFile and Shell_IntConversion, while others separate them with underscores. Some test names use underscores, such as DALI_Check's Each_Check_Reports_Its_Line_Row_And_Bound and ParGen_Cli's Check_Reports_OK_Or_The_First_Failure, while others are CamelCase. This makes the test list harder to scan and filters harder to write from memory. Please make them follow one style: words in suite names separated by underscores, and test names in CamelCase with no underscores. No test's behaviour should change.

In this shell test file, the suite names mix two styles. Shell_Startup already separates every word with an underscore. Shell_VersionCheck, Shell_MainWindow, Shell_NewProject and Shell_OpenProject join the words after the prefix. The test names in this file are already CamelCase. Other test files have the opposite problem. DALI_Check, DALI_Tables, DALI_Rows, DALI_Project_Check, ParGen_Cli and Update_Odd_Peers have well-formed suite names but underscore-separated test names. So the fix is not one rename. It is a single rule applied everywhere: underscores between words in the suite name, CamelCase with no underscores in the test name.

I am choosing this split, rather than all-CamelCase or all-underscore, for two reasons. First, the suite prefixes (Shell_, DALI_, Texts_, Update_, ParGen_) already use underscores, and most suites already follow that pattern. Second, gtest builds a class name by joining the suite, the test and "Test" with underscores. If test names contain no underscores, two different suite and test pairs probably cannot produce the same generated name, even when suite names do contain underscores. Keeping underscores out of test names is what makes underscores in suite names harmless. Putting underscores in test names would bring that risk back.

For this file, the work is renaming the suites only. Shell_VersionCheck becomes Shell_Version_Check, Shell_MainWindow becomes Shell_Main_Window, Shell_NewProject becomes Shell_New_Project, and Shell_OpenProject becomes Shell_Open_Project. Shell_Startup stays as it is. Test names such as LanguageChangeReachesEveryWindow and CreatesAndActivates also stay. Every test in a suite must be renamed together. A suite split across two spellings would still compile, but it would show up as two suites in the output and in filters.

One case needs care. ALinkThatNoBrowserTakesSaysSo sits inside the Q_OS_UNIX and not-Q_OS_MACOS guard. It is only compiled on some platforms, so a search-and-replace that I check only by building here could miss it. It must move into Shell_Main_Window like the rest. In the other files, acronyms and digits have to come through cleanly when underscores are dropped, as in CheckReportsOKOrTheFirstFailure, CheckUsageErrorsExit2 and CheckRunsTheDALIChecksAfterTheCommunicationChecks. The intent of each name should still read clearly. Shell_IntConversion and the two Texts suites (Texts_LangFile, Texts_LoadLanguage) follow the suite-name rule.

Outside the sources, anything that selects tests by name will break silently. This includes CI scripts, documentation, or a --gtest_filter pattern such as Shell_MainWindow.* that somebody relies on. A stale filter matches nothing and still passes. Whether any such references exist still needs a look across the project. Some suites may have tests in more than one file, so I also need to rename those consistently.

No test body, assertion or fixture changes. The tests should pass exactly as before, and the total test count should stay the same. I will check that by listing the tests before and after: the number of entries should match, and only the names should differ. If the project wants to keep the rule, a small check could fail the build on any test name that contains an underscore. That can come later; the rename itself does not need it.